Cancelling the "Building Voxmap" progress while loading a new image stack can't be exercised in automated tests, because the modal dialog can't be driven. Tests need to be able to cancel a stack load partway and confirm nothing changes: no message, the current volume and file list kept.

Right now loadStack passes stackio::build a callback that only calls progress->Update(layer, wxEmptyString). The only way to cancel is the dialog's abort button, which a test can't press. The frame already has marchProgressHook for the long march. I want a matching loadProgressHook, a std::function<bool(int, int)> told the layers built and the total, and returning false to cancel. I'll declare it in the frame's header next to marchProgressHook. The callback receives a 0-based layer, so the hook gets layer + 1 against plan.layers. If the hook returns false, the callback returns false before touching the dialog. Otherwise the dialog updates as it does now. Keeping the dialog running rather than replacing it means the real UI path is still exercised. build probably treats false as cancellation, so the existing `if (outcome.cancelled) return;` handles the rest.

The test should load a first stack, then load a second stack whose build has 4 layers and cancel it. It should stop once after the first layer and once at the last one. It checks the total is 4, that the count reported matches the stop point, that the old volume and camera are unchanged, that stackFiles is the same, and then clears the hook.